When I call queueLoadItems on the remote media client, I get a request id back, and nothing tells me how that particular load turned out. To learn whether the receiver took it or turned it down, I have to attach a listener and match the ids of failures myself. Success is harder still, because status updates carry no link to the load that caused them. I want to be able to pass an optional completion when I queue items. It should run once with a failed flag telling me whether the receiver accepted or refused that load. Existing callers must keep working unchanged.

Right now queueLoadItems builds a QUEUE_LOAD payload and returns whatever id send_ gives back. After that the client forgets the request. In handle, a status reply replaces status_ and notifies every listener through remoteMediaClientDidUpdateMediaStatus. A failure reply (LOAD_FAILED, LOAD_CANCELLED, INVALID_REQUEST or INVALID_PLAYER_STATE) calls remoteMediaClientRequestDidFail with the requestId and an error string. Neither path knows which outstanding load a reply answers, so a caller cannot get a per-load outcome without building its own bookkeeping.

I'll add an optional std::function<void(bool failed)> parameter to queueLoadItems, defaulted in the header, so current call sites compile as before. When a callback is given, I store it in a std::map keyed by the id from send_. In handle I read requestId once at the top and use a small helper that finds and erases the entry. It returns nothing when the id is 0 or unknown, because an unsolicited status broadcast probably carries id 0 and must not trigger any load's callback. The status branch calls done(false) and the failure branch calls done(true). Both run after the listeners, so anyone who reads the client's status from inside the callback already sees the update. I take the callback out of the map before I invoke it. That way a callback that starts another load, or that hits handle again, can't run itself twice or break the map.

I'm not adding a new listener method for this. A per-call callback keeps the outcome tied to the call that asked for it, and listeners stay as they are. The header comment states that the callback never runs if the session ends first. I leave pending entries in place rather than inventing an abort path. Whether anything should clear pendingLoads_ on teardown is worth a later look.

Tests should cover four cases: a status reply with the matching requestId gives false exactly once, a matching failure reply gives true, a reply with a different or zero id leaves the callback pending, and a second reply with the same id does nothing. Calls without a callback must behave exactly as before.